The loopback test peer's blocking read waits on its socket but never lets the Qt event loop run. When the program sends from a timer, the data never leaves while the test is waiting, so those reads time out. The read helper should keep the program's event loop going while it waits.

Right now the read loop in LoopbackPeer collects bytes until it has `count` of them or the `bound` deadline passes. On each pass it polls the socket for up to 20 ms. Nothing pumps Qt events during that wait. The program's periodic sends are driven by QTimer timeouts, so they only fire when the event loop runs. A test that reads while expecting timer-driven output therefore just sits until the deadline. The real fix is to call QCoreApplication::processEvents inside the loop, with a short cap, before each poll. That also means including QCoreApplication.

I considered spinning a QEventLoop with a socket notifier. That would restructure a helper that is plain poll/recv code, so I'm not doing it. Interleaving with the existing loop is simpler. I'm also dropping the poll timeout to 5 ms so each iteration stays short. That way timers get serviced often, and the overall `bound` deadline still governs. A test should show that a timer-scheduled send arrives through read() within the bound.